Finished transactions with the unit (writes, reads, refusals, unanswered requests) are not kept anywhere, so nobody can look back later at what was sent and what came back. Each session should record its transactions to a history. A read still waiting for a reply when the user finishes, or when the session ends, should be recorded as unanswered rather than lost.

Today the LinkSession constructor only wires up its parts, and the destructor simply closes the line. The receive path and the transactions component already know the moments that matter: sent, acknowledged, refused, not sent, no answer, read ended. I am having them report those moments to a log held in the shared LinkState, so every component writes to one place without owning an observer itself. The session gives that log the form in its constructor. It also offers setObserver, which passes an observer such as a history recorder on to the log, and a null observer means nothing is recorded.

The edge case is a read whose reply never arrives. Without an explicit close, that transaction is never finished and never reaches the history. So endTransactions closes the log, and the destructor calls it before closing the line. The order matters, because the log probably still needs the line or the form to describe the open transaction. Calling it a second time must not record the transaction twice, so I need to check that the log's close can be called again safely. A test should show that an open read is recorded as unanswered exactly once, whether the user calls endTransactions first or the session's destruction does it.